The key tree's mutators (adding, inserting, removing and replacing a child) return nothing. They also give no chance to act before the child list changes. An item model that shows the tree has to work out on its own whether an operation inserts, replaces or removes, and at which row. If it guesses wrong, its begin/end notifications fall out of step with the real change. The mutators should say exactly what they are going to do, and at which row, before doing it. They should also report the result afterwards. Removing from a large indexed dictionary should also stop rebuilding the whole index.

Today addKey, removeKey and replaceKey are void. For a dictionary, storeInDictionary looks up the key's position itself. It checks the hash index when there are more than kLinearLimit nodes and does a linear search otherwise. It then replaces the child in place or appends it. A caller such as the outline model would have to repeat that lookup to learn whether a row is inserted or replaced, and where. That duplicates the logic and can drift from it. The fix is to have each mutator decide first, describe the decision as a small value (none, insert, replace or remove, plus a row), pass it to an optional callback before touching the list, and return it. An observer called beforehand lets beginInsertRows and the like match the change exactly. That is the reason I use a callback and not just a return value, which only arrives after the change. I split the position lookup out of storeInDictionary so that the reporting path and the store share it.

There are edge cases. A null child or a non-compound key reports None and never calls the observer. Removing or replacing a child that is absent reports None too. A list insert clamps the name's intValue to the list size, and the reported row must be that clamped row. A dictionary add under an existing name reports Replace at the existing position, not Insert.

removeFromDictionaryAt currently clears the index and rebuilds it from scratch. Instead it can drop the removed key and renumber only the entries after it. That applies when the map is still indexed after the removal, meaning it had more than kLinearLimit + 1 nodes. If it falls to the limit or below, the index is cleared. The test should pin down, for each case, the planned edit, a single observer call (none for None), an unchanged count inside the observer, and the same returned edit. It should also check that every key of a large dictionary except the removed one is still found after an indexed removal.